When a file replacement fails, callers of CReplaceFile only learn that it failed, never why. A full disk, a missing directory and a permission problem all end in the same bare failure, so nothing can tell the user what actually went wrong. The replacement should remember the system error number of the first step that failed and let callers read it, with 0 meaning nothing has failed. That way an error message can name the real cause, and tests can check it.

Today every failure path in CReplaceFile records the failure only one way: it sets m_failed to true. That covers a failed open of the temporary file, an injected fault, a failed write or a write that returns 0 in Flush, and any failed step in Commit. Commit folds fchmod, fsync and close into one bool ok and then tries the rename, so whatever errno those calls left is overwritten by the next call. By the time Abandon has run, which probably removes the temporary file, the errno is lost entirely.

I want one private helper that marks the replacement failed and stores the error number only the first time. The first failure is the cause; later ones are usually effects, such as close failing after fsync already did. Every path that sets m_failed today should call this helper instead. In Commit I still run all three steps, as the current code does. A small lambda records errno right after the first step that fails, before the next call can clobber it. The rename's errno is read straight after RenameOver fails, before Abandon runs. Some failures carry no errno: a write that returns 0 and the injected fault. For both I use ENOSPC, because both stand for "the bytes did not fit". A Commit after an earlier failure returns early and keeps the error already stored.

The header needs the new member, initialised to 0, and a public accessor. Callers that report save failures probably need to use it next, and that still needs a look. Tests should pin down four things. A fresh or successful replacement reports 0. An injected fault reports ENOSPC. Opening inside a missing directory reports ENOENT. A later failure does not replace the first error.